A knowledge base's current state cannot be exported or imported. Users want to save the registered constants to a file and load them back. They also want the current values as TSV, CSV, XML, a tab-text file or JSON, and want to set data from JSON. This lets results move to spreadsheets and other tools, and saved constants be restored, without failing silently or leaving a half-written file.

The knowledge base class keeps constants in fConstants and offers ConstantCount, AddConstant and SetConstant. Nothing in its interface writes the current state out or reads it back. I plan to keep the class header lean: I will declare the export and import members here and put their bodies in a separate DKnowledgeBaseExports.cpp. The option type they need, KV_JsonOutputOptionsSet, comes from a matching DKnowledgeBaseExports.h that the header includes.

The contract needs to be written down in the header comments, since tests and callers depend on it. Tables visit the simple variables, then the calculated variables, then the goals, each list in name order. Numbers in tables use the user's decimal separator, while JSON uses the en-US point. Files are replaced atomically. A file that cannot be opened or written raises EFOpenError or EWriteError rather than being ignored. ImportConstants reads the whole file first, so a failed read changes nothing, and it sets only registered constants named on name=value lines. The XML is declared UTF-16, so it has to be saved through TZorvXmlNode::SaveDocumentToFile. The title arguments are kept but not used. SetDataAsJSON has a partial-failure case. Text the JSON reader rejects changes nothing. A string where a number is expected raises EConvertError, but earlier assignments stay, and I should document that honestly rather than hide it.

Tests should cover several things: the row order and separators, round-tripping constants, unknown keys being skipped, a missing file leaving the state unchanged, and an existing file surviving a failed write. For JSON they should check the point separator and the rejected-text case. The .cpp file and the build files still need to be added.